The cylindrical rule tests never ask what SHR_LX22THETA does for a node beyond the layout's stations, such as node 25 of the 24-node layout. I want that case pinned down: such a node's column should stay untouched while the last real node is still written, so a later regression shows up.

The existing test, CircularTimesInPlaneFieldsReachTheNodes, checks the 12-entry result for the toCentre case against the normalised weights. It never reaches a node that sits at no station. The comment I am adding describes what I expect there: the column for that node is left as it was. Nothing in the test holds the routine to that today. If the branch ever started writing zeros or stale weights into that column, no test would notice.

I'll fill a buffer of 12 × 25 doubles with the sentinel helper, which I expect is NaN given how the check is written. Then I call SHR_LX22THETA with 25 and toNodes. The test asserts that all 12 entries of the 25th column, starting at offset 12 × 24, are still NaN. It also asserts that the 24th column, at offset 12 × 23, is no longer NaN. That second check keeps a routine that writes nothing at all from passing, and it fixes the edge between the last station and the node past it. This only adds a test; the routine itself needs no change.